The command channel behaves badly in three situations. After the window starts closing, commands still get sent, including ones that were waiting for a reply. A held key can pile up nested sends without limit, because every action handled during a reply wait may send and wait again. And half-received text with no CR stays in the receive buffer, where it gets glued onto the next reply or is left over after the port opens or reopens.

The wanted behaviour: nothing is sent once the window is closing, and a waiting send returns without sending. Nesting of waiting sends is bounded, and a refused send is reported so the UI can react. Stale partial text is dropped before each send outside an upload and whenever the port opens, with a readable record in the error list.

Today CommsRequest pumps events for up to WaitPasses steps while AwaitingReply is set. Anything handled in that pump, such as timers, clicks or key repeats, can call CommsRequest again. That gives nesting with no bound, and nothing checks whether the window is going away, so the outer sends still go out after close. RxLine also keeps whatever bytes came in without a terminating CR. The next send's reply gets appended to that junk. In SerialPortNG1RxClusterEvent, RxLine is cleared only after DispatchReply runs. So a decoder that sends finds the old line still sitting in RxLine.

I'll add a shut-down flag, set from the window's close path (which still needs wiring). It is checked before waiting, inside the pump loop and after the loop. I'll keep a nesting counter that refuses a send while AwaitingReply once the depth reaches MaxWaitNesting, and emits sendRefused rather than silently dropping it, so the page can tell the user. Refusing only when a reply is awaited keeps sends that need no wait working at any depth. Dropping partial text happens after the wait, when any reply that could finish it has had its chance. It is skipped during uploads, where partial lines are expected. For the port-open case, SerialLink gets a portOpened signal, emitted by TSerialPortNG only when open succeeds on setActive or reopen. I also move RxLine.clear() before dispatch.

Tests should pin down four things. No send happens after shutDown, including from inside a wait. The refusal and its signal fire exactly at the nesting limit. The drop record shows the byte count and control characters replaced by dots. Partial text survives during an upload.